The king offers castling moves whenever its moved flag is unset. The search's trial moves never set that flag, so a king that a trial move has shifted sideways, say from e1 to d1, still gets castling targets. Those targets are fixed squares, and reached from the wrong square they can put king and rook on one square. Castling should be offered only from the king's initial square.

In King::generateMoves, the castling branch checks only `!moved()` and that the king's square is not covered. Its targets and rook squares are fixed, and they assume the king starts on e1 or e8. Trial moves in the search do applyMove and refresh, but they set no moved flags. So a king a trial took to d1 or f8 still looks unmoved and gets castle records built as if it stood on e1 or e8. One option is to have trial moves set the moved flag. But that would change how the search tracks state and how takeBack restores it. The narrow fix is to also require the king to stand on e for its colour's home rank (1 for white, 8 for black).

The test pins it down. Set up Ke1, Th1, ke8, ta8, then trial the white king to d1 and the black king to f8. moved() must still be false, and each king's targets must be only its single steps. The white king's kingSide and queenSide records and the black king's queenSide record must be zero. The refresh-equivalence fingerprints for random games and loaded positions change as a result, so their recorded values need updating.